The replication dialog's check boxes get their layout (column headers, row headers and the grid cells) only indirectly. Today the window size is computed from inline arithmetic, and no single place says where each box sits. Code that builds the dialog, and tests of it, need to know the top-left pixel of any column header, row header or cell, taken from "All masks"'s left edge. That way the boxes line up and the window size agrees with them. Nothing visible should move.

Right now ReplicatorWindowSize does its own sums. It takes the last column's right edge as allMasksLeft + kCellsLeft + kBoxStep*(columns-1) + kBoxSize and the last row's bottom as kRowsTop + kBoxStep*(rows-1) + kBoxSize, after clamping both counts to between 1 and kMaxReplicationGrid. The column headers' vertical position is not stated anywhere in this file. Anything that places boxes has to redo the same arithmetic, and it could drift from the size calculation.

I'll add three small functions, declared next to WindowSize, that return a BoxPosition (left, top). A column header sits at allMasksLeft + kCellsLeft + kBoxStep*column, at a new constant top kColumnHeadersTop = 50. A row header sits at allMasksLeft, kRowsTop + kBoxStep*row. A cell takes its left from its column header and its top from its row header, so cells line up with both by construction instead of by a second formula. ReplicatorWindowSize then uses the header positions for the last column and row plus kBoxSize. That gives exactly the old values, so the window size does not change. BoxPosition gets a defaulted operator== so tests can compare positions directly. These functions don't clamp; callers pass indices that are already in range, and only the size function clamps.

Tests should check that CellPosition(l, c, r) equals the column header's left and the row header's top. They should also check column 0 and row 0 at a nonzero allMasksLeft, and that the window size for a few grids, including counts outside the clamp range, matches what it was before. The dialog-building code probably still needs switching over to these functions.